Loading a settings file reserves memory for the full size limit every time, even when the file holds only a few bytes. Loading should use memory in line with the file's real size and still reject a file that is over the limit.

Right now readFile opens the file, gives up if file.size() is already above kMaxFileBytes, and then calls file.read(kMaxFileBytes + 1). It reads one byte past the limit so that a file which grew after the size check is still caught by the bytes.size() > kMaxFileBytes test. The cost is that QFile::read with a maximum size probably allocates a buffer of that full size before it reads anything. So every load reserves the whole limit, and that matters for the fuzzer, which calls this path over and over. I could check the size and then read everything with readAll, but that drops the guard against a file that grows while it is being read.

Instead I ask for std::min(file.size(), kMaxFileBytes) + 1. That is still one byte past what the file holds, so the later size check behaves the same. A file sitting exactly at the limit that grows by a byte is still rejected, because the read still covers kMaxFileBytes + 1 bytes. I need to include <algorithm>, and both arguments to std::min must have the same type, which probably holds since kMaxFileBytes is compared against file.size(). A test should check three cases. A small file loads intact. A file just over the limit is refused. An empty file gives an empty array rather than nullopt.